When the preferences pane finds an old copy of Brisko and the user picks "Keep Old Version", it still ends every Brisko process of the user, including the current version, and removes the login item even when that item starts the current version. It also asks again every time the pane is shown. It should end only processes running from an old copy and remove only a login item that starts one. The user's choice to keep a copy should hold for later showings of the pane.

Today `didSelect()` calls `_killBrisko()`, which terminates everything `_applicationProcesses()` returns, and that list goes by program name. It also calls `RKUtility::removeAutoLaunchAppNamed(kApplicationName)`, which matches by name too. The current version and its login item share that name, so they are hit as well. Nothing records a "Keep Old Version" answer, so the next `didSelect()` asks again. I'll make `_killBrisko()` terminate a process only when its program path, with links followed, is one of the obsolete copies or lies inside one. That needs `RKProcess::executablePath()`, which I'll split out of `executableName()`. For the login item, I'll go through `_getAutoLaunchedApplications()` and remove it only if its Path is named Brisko.app and lies in an old copy. Removal still goes by name, so this is a guard, not a targeted removal.

I'll compare canonical paths, and the `folder + '/'` prefix keeps sibling names from matching. An empty canonical path matches nothing. On "Keep", I'll store the current obsolete copies and skip them the way unmovable ones are skipped. Tests should check that a same-named process elsewhere survives, that this version's login item stays, and that no second alert appears.